The store benchmark keeps its own private timing helper for measurements that need untimed setup before each run. That helper duplicates the median-timing logic the shared benchmark support already provides; only the per-run preparation step differs. Two copies of the same loop can drift apart, and other benchmarks that need a fresh file before each timed call would have to copy it yet again. The shared benchmark utilities should offer timing with untimed per-run preparation, and the store benchmark should use that instead of its local copy.

Right now the store benchmark defines medianPreparedMs locally. For each of the `runs` iterations it calls `prepare`, starts a QElapsedTimer, calls `work`, and records the elapsed nanoseconds as milliseconds. Then it sorts the times and takes `times[times.size() / 2]`. The shared medianMs in the bench support already runs that same loop, just without a preparation step. The store benchmark uses the local helper for four measurements: the bare write to a new file (prepared by removing it), append and insert-at-start (each prepared by writing `oneShort`), and rewrite (prepared by writing `full`). The preparation writes are synced so the timed call does not pay for flushing them.

I'm moving the prepare step into the shared code as an overload of medianMs that takes `prepare` and `work`. The existing single-argument form becomes a thin call to the new one with an empty lambda, so the median logic exists in one place. I prefer an overload over a differently named function because the two forms differ only by the extra step, and callers read naturally either way. I also prefer it over making every caller pass a no-op, since existing one-argument call sites should keep compiling unchanged. The header gets the new declaration with a comment saying the prepare call is untimed.

In the store benchmark I delete the local helper and point the four call sites at the new overload. Their lambdas stay as they are. Overload resolution between the two forms should be unambiguous because the argument counts differ. A sanity check should confirm that a prepare which sleeps does not inflate the reported median, and that the one-argument form still returns the same median as before.